When the program's standard output cannot be written, for example when it goes to a full disk or a file cut off by a size limit, the program still ends with status 0 and says nothing. This holds even for --help. A run whose log or solution table was lost should count as a failed run. It should end with status 1 and report the failure, with the reason, on standard error where that can still be written.

Today main calls ignoreFileSizeSignal and then runs everything inline, returning whatever status the work produced. It only fails for a missing log when logWritten is false. Nothing flushes stdout at the end or checks its error state, so buffered text that the OS refuses (ENOSPC, EFBIG once SIGXFSZ is ignored) disappears while the exit status is 0. The option parser writes --help text through std::cout, not through stdio, so checking only stdout would miss it.

I'll move the body into a run function inside the anonymous namespace and have main wrap it in a final check. That check flushes std::cout and then fflushes stdout, and treats a flush failure, ferror, or a failed ostream as lost output. I clear errno first, so that a real reason can be passed to strerror and printed after the "ERROR: standard output could not be written" message with the kLog prefix. When errno is unknown I print the message without a reason. A nonzero status from run is kept, and only 0 is raised to 1. I apply the same check to stderr and cerr, but report nothing, since there is nowhere left to report it. Doing this once at exit is simpler than checking every write, and it also covers writes from the option parser.

Tests should pin down several cases. --help sent to /dev/full should exit with 1 and print the message. A fitting run sent to /dev/full should print exactly the message ending "No space left on device". A run under a 2048-byte file limit should exit with 1 and print "File too large", and the log should keep exactly 2048 bytes. A normal run should still exit with 0 and leave stderr empty.